The sizes-declaration tests only show what happens to port attributes when they start with every bit set, so they catch bits the block clears but not bits it sets. Nothing checks that the input port's offset survives the call, or that the option word is overwritten rather than merged. I want tests that pin down all three, so a regression in any of them fails.

The existing test in `SetsAndClearsTheStatedAttributeBits` starts from attributes of all ones and expects `~0x06u` on the input and `~0x03u` on the output after `mdlDeclareSizes`. From that start, a bit the block sets is already set, so only clears are visible. I'll add a second start where the dimension-info callback leaves the input port's attributes at zero. Then the result shows exactly what the block sets: the inherited flag plus bit 0x20, which together give `0x38u` and nothing more. The same callback also writes an offset of 0.25, a value the block should not touch. Comparing the double exactly is fine because 0.25 is representable and should come back untouched.

For the option word, a test that starts from zero can't tell assignment from an OR or a masked merge. I'll preset `sizes[DXP_WORD_OPTIONS]` to `0x7ff5` and expect exactly 2 afterwards. That value has the bit of 2 clear and many other bits set, so OR-ing would give a different result, and so would keeping the unmasked bits. These are test-only additions, and I expect the current block to already pass them. If it doesn't, the block itself needs a look.